When the database provider refuses a write, the repositories' in-memory caches no longer match the file. An update changes the cached record before the write is tried. Deletes and clears empty the cache before the rows go. None of these calls says whether it worked. So a caller cannot tell, for example, that a sent report was never deleted, and the cache may go on holding a record the file does not have.

The cache should change only when the provider reports the write done. A failed write should leave the cache as the file holds it. Every update, delete and clear should report whether it succeeded.

Today the base repository puts the cache first. `replaceCached` swaps the element in before `updateRow` runs, and `updateRow` collapses the provider's answer with `value_or(0) > 0`, so a refused write looks the same as a missing row. `deleteIds` and `deleteForUsers` erase from `cache_` and only then call `deleteWhereIn`, whose `int64_t` result is ignored. `clearTable` empties the cache and then calls a `clear` that returns nothing. Every public `update`, `deleteItems`, `deleteForDataForUsers` and `clear` is `void`. Any failure in the provider therefore leaves the cache ahead of the file, and the caller has no way to know.

The fix is to reverse the order and return the provider's verdict. `deleteIds`, `deleteForUsers` and `clearTable` delete the rows first, touch the cache only when that succeeded, and return a bool. An empty id list still returns early, now reporting true. To make this possible, `deleteWhereIn` must give back `std::optional<int64_t>` instead of overloading 0 as failure, and `clear` must return bool. Every provider implementation needs adjusting to match, and I still need to check those.

Updates are harder for shared records. A caller that got a `shared_ptr` from `list()` has usually mutated the cached object before calling `update`. Snapshotting the cache before the write does not help, because the change is already in it. So I merge the two old steps into one `updateRecord`: write first, and only on success replace the cached element when the caller asks for `replacing`. On failure, for shared records only, I read the row back from the table and copy it into the cached object, so the cache again matches the file. Value records need nothing, because their cache was never touched. If the row cannot be found, the cached object is left as it is.

Reading back loses fields that live only in memory. `User::balanceIsSent` is one, so I add a virtual `keepUnstored` hook that carries such fields over, and `UserRepository` overrides it. `UserRepository::update` never replaced the cache before, so it passes `replacing` false. People, tools and the two resource repositories pass true. The read-back queries the whole table and scans for the id. That is slow, but it runs only on the failure path, so I accept the cost rather than add a single-row query to the provider interface.

`EventRepository` keeps per-user counts alongside the cache, and these must follow the same rule. In `deleteForDataForUsers` I have to take `countsInStep()` before the delete and uncount only after `deleteForUsers` succeeds. Uncounting before the delete, as the current code does, would corrupt the counts whenever the delete fails. `clear` must likewise reset `countsByUser_`, `counted_` and `countsValid_` only after `clearTable` succeeds. The header comment should state the contract: a write reported done stays in the file, one reported failed is not retried, and each call tells which happened.

Tests need a fake provider that can be told to fail `update`, `deleteWhereIn` or `clear`. They should pin down several things. A failed delete or clear leaves the cached records, and event counts, unchanged and returns false. A failed update of a value record leaves the old cached value. A failed update of a shared record whose fields the caller changed ends up with the row's values again, yet a `User` keeps its in-memory `balanceIsSent`. Successful writes still update the cache and return true. An update of an id with no row returns false.